Some satellite names in a record need to be shown exactly as the file stores them, without any character-set cleaning. When such a name is one that a save of the short generation-5 to -11 satellite line cannot keep, the display should say what the save will keep and mark the line with "***". That is how names read through cleaning are already flagged.

Today Read_Sat_Name is the only reader. It cleans the stored text through Cleaned_Text with SET_SAT_NAME, reports it against a caller-supplied kept function, and that cleaning writes the blank-padded result back. For a name read as stored, that is wrong on two counts: it changes the record, and it applies a character set that should not apply. I need a read that takes a const Record, gets the raw text with Get_Text, cuts it at the first null with Strip_At_Null, and passes the blank-trimmed name to Report_Text_Kept. The kept value comes from Kept_Short_Sat_Name, so only a name that save cannot keep reports a difference.

Both readers must report under the same "iii - Sat Name" label. I'll lift it into a file-level constant rather than copy the literal. The kept check runs on the untrimmed stripped name, and probably that is right, because blanks matter to what the save keeps. The new function needs a declaration next to Read_Sat_Name. A test should pin down that a short name gives no "***" line, that an overlong name reports its first five characters, and that text after a null is ignored.